The whole-program tests each repeat the same setup by hand. They start a private X server and a private session bus, build a program session, launch the program and wait on its stderr for "first frame painted". The silent-clipboard-owner test carries its own copy of this. Every copy can drift from the others and hides what the test is really about. The test should get a running program in one step and keep only its own checks.

Today this test's initTestCase starts a PrivateXServer and a PrivateDBus as members. The test slot then builds a ProgramSession on the bus address, checks that its home is valid and the defaults file exists, and starts a QProcess. It then polls the accumulated stderr for "first frame painted" for up to 30000 ms. The silent-player and hostile-tray tests do nearly the same. The hostile-tray test also starts a compositor and adds a scope guard that kills the app. Three near-identical copies like this invite drift.

I'll put one RunningProgram helper in support. It has startSession(), with an optional compositor flag, and launch(), which does the session checks, the start and the wait for the first frame. It also exposes process(), session() and busAddress(), because the other tests still need the bus address and the session.

In this file the slot keeps a QProcess reference, so islandPanel(app.processId()) and the rest of the hover and SIGTERM checks stay untouched. The helper probably has to kill and reap the process on teardown, since the hostile-tray guard goes away. I still need to check how this file handles the app after the signal. The tests themselves must still pass and still show hover expanding and termination acted on at once.